Every query result set copies its SQL text into its own string, even though the statement it runs on already holds the same text. Running a cached query should not allocate or copy the query text again. Reading a result set's query must still work, including when none was ever set.

Today FMResultSet has a public std::string member named query, and executeQueryWithArgumentsInArrayOrDictionary assigns the sql text to it after building every result set. For a cached statement run in a loop, that is one allocation and copy per call of text the FMStatement already holds. Because the statement now keeps its query as a shared_ptr to a const string, the result set can hold the same pointer. I turn the field into a private query_ plus a setQuery that takes that pointer, and a const query() accessor. I don't take a raw reference to the statement's string, because FMStatement::setQuery replaces its pointer and would leave such a reference dangling. A shared pointer keeps the text alive.

Edge case: a result set made some other way may have no query set. In that case query() must return an empty string, not dereference null, so I return a static empty one. Every place that reads or writes resultSet->query needs to move to the accessor or to setQuery; I still have to search the project for them. A test should pin down three things: query() matches the sql that was run, it stays valid after the statement is closed or its text is replaced, and it is empty by default.